The real-window album tests copy the same block for dismissing the "오류" error box. That block sends Return and keeps resending it until the box is gone, because the box may not accept keys at first. At least two tests carry an identical copy, each with the same comment. The helper header they include is also being renamed, from the "special files" name to the "non-regular files" name. I want one shared way for a test to close the error box. Any later change to the retry timing should then happen in one place, and the tests should read as steps, not loops.

Two tests hold the same loop after they assert that the "오류" box appears and take a screenshot. They are the FIFO direct-switch test and the photo-sheet-named-like-an-album test. The loop runs for up to a 20-second deadline. On each pass it sends Return through `x.key`. It then polls `x.titles()` every 200 ms for up to 4 seconds, waiting for the title to disappear. If the box is still up after those 4 seconds, Return is sent again. It is duplicated because the box may not take keys yet when the first Return arrives.

I'm moving that loop into a protected member of the `AlbumRealWindowTest` fixture, next to the existing process-start helper, and calling it `closeErrorBox()`. Both call sites then become a single line, and their shared comment moves onto the helper. I keep the timings, the title string and the Return key exactly as they are, so both tests behave the same.

I'm making it a fixture method rather than a free function because it needs the fixture's `x` driver. Other fixtures in this change do the same thing: `savedAlbum` and its `album`/`saved` members move up into the shared `AlbumTurnsTest` base. The helper doesn't assert that the box actually closed. It just gives up when the outer deadline runs out. That matches today's loop, and each caller still checks afterwards that the titles settle to `{kMain, kStartWindow}`. Those checks stay in the tests, because what window set is expected afterwards is specific to each test.

The include moves from `platform/core/tests/specialfiles.h` to `nonregularfiles.h` to follow the header's rename elsewhere. I still need to check that the FIFO helper used in the first test is available under the new header. I also need to check that no other file in this file's test target still includes the old header. No new test is needed, since this is a refactor. The two existing tests pass through the helper and should keep passing. They already pin down that the error box appears, closes on Return, and leaves the main and start windows showing.